The line clipping in `Graphics::ClipLine` repeats the same cut twice, once for x and once for y, with every coordinate name switched by hand. Any fix to one half has to be mirrored into the other, and a slip there would cut lines wrongly along only one axis. I want a single description of the per-axis cut that both axes share. Drawing results must not change. I also want tests that pin down how `DrawLine` output is cut at each clip edge, in both directions and for both axes, so later edits can't quietly alter it.

Right now `ClipLine` orders the endpoints by x and clamps the left edge at `mClipRect.mX`. It clamps the right edge at the last column, `mX + mWidth - 1`, shifting y in proportion each time. Then it reorders by y and runs the same steps on `mY`/`mHeight`, shifting x. The two blocks are identical except that the coordinate roles are swapped. So I'll write one helper that works on a generic axis `a` with a companion coordinate `b`, a `low` bound and a `size`. `ClipLine` then calls it twice: first with (x, y, mX, mWidth), then with (y, x, mY, mHeight), joined with `&&` so a miss on the x axis returns false at once, as it does now. The helper goes in an anonymous namespace, because it needs no `Graphics` state and shouldn't be part of the class interface.

Keeping the behaviour exact matters more than tidiness. The order is still x then y, and the comparisons stay the same: reject when both ends are below `low`, or both are at or beyond `low + size`. The far end snaps to `low + size - 1`. Endpoints can still come back swapped, and I'll note that in a comment. A vertical or horizontal segment never divides by zero: if both `a` values are equal, the code either rejects before dividing or neither bound check fires.

The test should set a clip rect that isn't at the origin, covering x 10..59 and y 20..59. It should check the exact doubles handed to the screen for several lines: a horizontal line crossing both x edges, a vertical one crossing both y edges, a diagonal drawn both ways, and an anti-diagonal whose endpoints end up swapped, giving (50,20)-(11,59). Lines that lie wholly left of, above, or right of the clip region should produce no call at all.